The SAGRES export header and the files around it do not follow a single layout. Some initializers break before the equals sign and some after. Trailing comments are padded into columns by hand. Continuation arguments are aligned under the opening parenthesis. Empty bodies and brace initializers are spaced in different ways. This makes every later edit noisy, because moving one member shifts the alignment of its neighbours. I want the code brought into line with the project's formatter style, with no change to behaviour, so that future changes to these files touch only the lines that actually change.

The header declares the fixed error-log lines, `RunInput`, `RunOutcome`, `FileResult`, the `RunObserver` interface and `SagresRun`. Its layout is inconsistent. The `kLogHeaderLine` through `kEndLine` constants put the `=` at the end of the first line and the string on the next. The members of `RunInput`, the enumerators of `RunOutcome` and the fields of `FileResult` carry trailing comments padded into columns with runs of spaces. The columns are not even consistent: `skipInitial`, `consolidated` and `fullChart` sit outside the column that the other members are padded to. The `RunObserver` default bodies are written `{}`, the `SagresRun` constructor's second line is aligned under the opening parenthesis, and `m_cancel` uses `{false}` with no space before the brace.

The cause is simple. The code was laid out by hand rather than by the formatter the rest of the project probably follows. Hand alignment tends to decay as members are added, and the uneven comment columns here show that. The neighbouring files I am reformatting in the same pass have the same issues. These are the test observer's `totals` and `streamed` comments, the `EXPECT_EQ` continuations in the tests, the out-of-order includes in the page test, and `PickRequest` and `MappingContext` along with the `pickCode` declaration. So the fix is really about style across files, not this one header alone.

I will apply the formatter's conventions directly. A long initializer breaks before the `=`. A trailing comment gets a single space after the code, with no column alignment. Continuation lines get a fixed indent instead of alignment to the parenthesis. Empty bodies are written `{ }`. Brace initializers take a space before the brace, as in `m_cancel {false}` and `QStringList {...}`. Includes are sorted. I could instead keep the aligned columns and only repair the broken ones, but that keeps the same maintenance cost and will drift again. It is better to match what the tool produces so that running it later is a no-op.

There is nothing semantic here, and I need to be careful to keep it that way. The string contents of the log constants must stay byte-identical, because the tests compare the printed report line for line against them. The default values (`month = 0`, `consolidated = true`, `saveHeader = true`, `image = 2`, `status = FileStatus::Filling`) and the enumerator order of `RunOutcome` must not move. The comments keep their wording; only the spacing before them changes. The `SagresRun` constructor's default argument `standardFileTable()` stays the same.

Beyond the header, the same pass covers the tests and the picker header, as noted above. In the page test, sorting the includes moves `QElapsedTimer` and `QPushButton` into alphabetical position. That is harmless, since Qt headers do not depend on order. The byte-for-byte expectations in the file tests are only re-wrapped. I must check that no `+` concatenation or `lines({...})` element is dropped or reordered while rewrapping, because a misplaced operand would change an expected byte string.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The byte-for-byte export tests, the printed report test that uses `kLogHeaderLine` and `kProblemLine`, and the page tests should all pass unchanged and confirm that nothing beyond whitespace moved. It is also worth running the formatter in check mode over these files afterwards, to confirm they are stable.